The helper that loads TAVI by name in a test process and hands the module to a test script lives privately in one test file. A new suite covering the editor's commands needs the same helper, running under a process that substitutes a fake simulation host. The helper should be shared rather than copied.

Right now this test file defines withtavi in its anonymous namespace. It builds a TESTPROCESS, sets start to fetch the "TAVI" module interface, checks it with EXPECT_NE, casts it through IWINDOWMODULE to TAVIAPP and runs the script, then calls runall. The commands tests need this same flow, but they have to run it under a subclass of TESTPROCESS that overrides getmoduleinterface to return a fake simulation host. A hard-coded local TESTPROCESS can't do that, and copying the body would let the two versions drift apart.

So I'm moving the helper into a shared header in a tavitest namespace. It gets a template overload that takes the caller's process, defaulting the type to TESTPROCESS, plus an inline overload with the old signature that creates a TESTPROCESS itself. That way this file only needs a using-declaration and behaves as it did before. The <functional> include moves into the header along with the helper. Existing tests here should pass without changes, and that pins down that the loading and casting behave the same.